When the developer "trace all sysex" command is on, every system-exclusive message in a file should be written to the trace, not just the few that are recognised. A message that is too long to print should still show up in the trace with its length, so nothing passes silently.

The facts pass over a MIDI file already identifies the keyboard and the vocal harmony channel from certain sysex messages. For debugging, though, I want to see every sysex in the trace. So the developer switch has to make the sysex handling write each message as a " ! SYSEX:" line with its bytes in hex. A very long message should not be dumped in full. It gets a "SYSEX too long - N" line instead, where N counts the message bytes including the F7. The developer command also switches tracing on at debug level, so the test does the same with TraceOn(trace::kDebug) before it sets the switch.

The test builds a track with one short Yamaha message, 43 10 4C 04 00 14 0F F7, and one 1000-byte message. It then checks that both trace lines appear. Afterwards it clears the switch again, so later tests are not affected. The style-file test elsewhere gains a case for a track that ends in a huge delta. That case probably needs checking for how the shared parser reports "midi problems".